Two different length parsers in the project share the name ParseLength. The dialog's Length field is lenient, for example skipping leading blanks, while the CLI's --length argument is strict. Sharing one name makes it easy to call the wrong one or to assume both accept the same input. Each parser's name should say which input it handles.

The dialog calls ParseLength in two places. DoDataExchange calls it when reading the Length field, and CheckLengthField calls it before showing "Please enter a number." That function is the lenient parser declared in the shared header. It skips blanks and tabs, and it has its own rules for zero, range, infinities and NaN. The command-line tool also has a file-local ParseLength. That one accepts only what std::from_chars reads as a whole float. Two functions with one name and different rules invite confusion. Renaming one alone would still leave the other ambiguous, so I name both after their inputs: ParseLengthField here and ParseLengthArgument in the CLI.

Behaviour does not change. This file only switches to the new name at both call sites. The header declaration, the definition, and the tests (including the locale test) move to ParseLengthField. I should still search for any other callers of the old name. The existing tests already pin down what the field parser accepts and rejects. They only need the new name, and they still check that rejected text leaves the length untouched.